Commands can only ask the user for a file to open. A new export, the faulty cells written out as a CSV table, needs a save dialog, with the same test hook so tests can answer it. Users also want the dialogs to reopen in the folder of their last chosen file, even in a later run.

Today the OpenFileDialog namespace has one entry point, getFile. It takes a title, a filter and a default suffix, and returns the chosen path or nothing on cancel. Tests queue answers through setNextAnswer so no dialog ever appears. Each dialog starts wherever Qt decides, which is tiresome when files always live in the same folder. The CSV export of faults needs to ask where to write. Building a QFileDialog inline there would bypass the test hook, so I add getSaveFile next to getFile. It shares the same Options and, probably, the same answer queue.

Options gets two fields. lastFolderKey is a settings key: empty means nothing is remembered. proposedFile is defaulted to {}, so existing aggregate initialisations still compile. It seeds the save dialog.

lastFolder(key) exposes the stored folder, returning empty when nothing is stored, so callers and tests can check it.

Edge cases: a cancel must not update the folder. An overwrite has to be confirmed by the user before the path is returned.

Tests should pin down three things. A queued answer satisfies getSaveFile. A chosen path stores its folder under the key. An empty key stores nothing.